Nothing checks end to end that files added through the importer show up in the main window's job list. A user who adds a folder, for example one holding "holiday 2009.avi" and a file with a non-ASCII name, should see one row per file. Each row shows the name without its extension, the picture size, the duration, the file size in MB and a status, and is ticked by default. The Start button becomes usable. Unticking a row in the list must also untick that job. A screenshot of the filled list is wanted for review.

The startup tests build a ConverterApp against a temporary config directory and check things like which edition is picked and that the ini file is written on close. None of them puts files into the queue and looks at the result in the window. So the link between the importer, the job list and the tree view is untested. That includes the per-column text and the checkbox going back to the jobs. I want one test in the same style that copies two fixture clips into a temporary folder under awkward names: one with a space and digits, one with non-ASCII letters and an .mp4 extension. It then calls addFolderPath and processes events.

The test should pin down exact, stable facts and stay loose on the rest. The row count is 2 and the first row is "holiday 2009", which also fixes the ordering and the extension stripping. The clip.avi fixture is 320x240. For the duration I only compare the "00:00:0" prefix, because the exact length may shift by a frame. For size I only require an "MB" suffix. A freshly added row reads "Status" in column 4 and is Checked, and bt_start is enabled. Then I untick row 1 directly on the tree item and expect converter.jobs().isChecked(1) to be false, which proves the view-to-model path. The window needs to hand the test its tree widget. If MainWindow does not already expose the job list view, that accessor has to exist. The test needs QTreeWidget and QPushButton includes.

The resolution and duration come from probing the files. The probe is now loaded at run time from a module next to the program binary, so that module probably has to be built and placed beside the test programs, or these columns come out empty. That is worth confirming in the build setup. Finally, I grab the window into a screenshots directory one level above the program directory, creating it with mkpath first, and close the window.